The iteration helpers (for-each and the code that copies windows of the input) still reach directly into the raw union fields of script values: integers, pairs, series, contexts, symbols, datatypes and typesets. Ranges (an integer or a pair as input) are read as though they had a series buffer. Break and continue are caught with try/catch around the whole loop. Each file also keeps its own copy of the truthiness helper. Bring this code in line with the runtime's typed value access and shared loop-control handling, so a range never touches a buffer it lacks. Loop behaviour must stay unchanged.

Throughout this file, values are read through their raw storage: `input.a.i` for integers, `input.a.xy` for pairs, `b.ser` for series, `b.ctx` for bound contexts and for the names object, `a.sym` for word symbols, and `a.i` and `a.u` for datatypes and typesets. The runtime now offers typed accessors for each of these: `integer()`, `pair()`, `series()`, `map()`, `binding()`, `context()`, `symbol()`, `datatype()` and `typeset()`. The evaluator and the series helpers are moving to them. I want this file to use them as well, so that the union layout is no longer spread across call sites. Typing helps in one spot. `type_set_of` can take `v.datatype()` directly and no longer casts `a.i` back to `Kind`.

There is one real hazard. `find_candidate` and `copy_to` load `Series* s = info.series.b.ser` before switching on `info.source`. When the input is an integer or a pair, `info.series` is never filled with a series, so that read pulls an unrelated union member. The range branches never use `s`, so the read is harmless today. With an accessor that probably checks the kind, the same line would fail. I only take the pointer when `script::is_series(info.series.kind)` holds and use null otherwise. A comment will note that ranges have no buffer. I considered moving the load into each buffer-backed case, but the guard keeps the switch as it is and shows the intent once.

The file has its own `on` helper that just calls `truthy()`. The series natives file has an identical copy. The shared version now lives in the script namespace, so I drop the local one and bring in `script::on` with a using declaration.

Loop control is the deeper change. Today `for_each_core` wraps the whole loop in a try that catches `BreakSignal`, and an inner try around `on_iteration` catches `ContinueSignal`. I will call `script::run_round(on_iteration, end.value)` instead, which returns a `RoundEnd`. On `broken` I set `end.broken` and leave the loop. On anything other than `done`, which is the continue case, `after_iteration` is skipped. I need to preserve the existing order exactly. After a break, the old code skipped `read_position` and the offset step, because control jumped straight to the catch, and the new code still breaks before them. After a continue, the old code still read the position and stepped the offset but skipped `after_iteration`, and the new code keeps that too. One difference is narrower. The outer try also caught a break thrown from `after_iteration`, from `find_candidate` or from the matchers. As I understand it only the body evaluates script code, and I will say so in a comment. I should check each caller's `after_iteration` to confirm it cannot raise a break. The break value has to reach `end.value` through `run_round`'s out parameter.

Everything else is mechanical but wide: `live_size`, `item_abs`, `set_marker`, `set_window_names`, `read_position`, the spec parsing in `fill_info`, the slot setup and the output vector in `copy_to`. In `read_position`, the identity check becomes a comparison of `series()` pointers after the `is_series` test, so the accessor is only reached on a series.

Tests should pin down several cases. For-each over an integer and over a pair must work, including a value filter, which goes through `find_candidate`, and the window copy. Break with a value should return that value and stop before the position readback. Continue should skip the after-iteration step while the position marker is still honoured. Type filters naming both datatypes and typesets should behave as before. The "does not refer to series" and "was changed to another series" errors should still be raised.